Minimising a window that sits in front of another window, where the window behind covers the whole of its place (for example Alliances over Victory Conditions), needs to work like any other minimise. The window should become its box at the bottom edge, in the first free slot, with its box drawn at once. Its place should be marked for rebuild, and afterwards that place should show the window behind exactly as it looks alone. There is no test for this case today, so a regression here, such as a leftover image or a missing box, would go unnoticed.

The existing drawing tests cover redrawing from cached pictures, such as the emptied mission list painting its bar over the cached thumb, but nothing covers minimising. I am less sure of the case where the window behind fully encloses the one being minimised. The minimise path probably decides what to uncover from the overlap between the old outer rectangle and the other windows. When one window encloses the other, that logic may take a branch that is rarely exercised. I still need to read Minimize_Window and the rebuild code to confirm how they handle containment, and I will not assume either is correct.

I want a test that builds the scene through the same calls the game uses. Open Victory Conditions alone, rebuild, and keep a copy of the visible page as the reference. Then lower its focus level, open Alliances, and rebuild again. Before going further, I assert that Victory Conditions' outer rectangle really contains Alliances' outer rectangle on all four sides and that the page has changed. That way, if the window layout ever moves, the test fails loudly instead of passing for the wrong reason.

After Minimize_Window, the state should say minimised, the focus level should be BACK_LEVEL, and the box should sit at x 5, y 382. The saved position should be the old outer corner plus frame_w and frame_h, so a restore puts the window back where it was. The first slot in free_spot should be taken. I also want the box's face colour at (6, 388) straight away, before any rebuild, because the box is meant to appear immediately. rebuild_screen should be set.

Once the screen is rebuilt, the box should still be there, with outer.x1 at 4, and every pixel of the old outer rectangle should match the reference page byte for byte. Counting differing pixels rather than stopping at the first gives a clearer failure. Other minimise cases, such as partial overlap or slots already taken, can be added later. This one is the containment edge.